On the map, when the two-choice power-up reminder hint is open, pressing a power-up in the row beside it closes the hint even though the press still selects the power-up. The hint should stay up so the reminder still stands after the first choice, and Play should then start with that one power-up. The widget manager has no way for the application to ask for this.

Today WidgetManager::ClickOutsidePopup sends message 22 and reads three kinds of answer: 1 keeps the pop-up and consumes the press, 2 closes it and consumes the press, and anything else closes it and lets the press go on. MapScreen::KeepHintOnPress returns a bool that becomes 1 or 0, so MapHintPress::kPassToPowerups can only map to 0. That closes the hint, which is why the reminder disappears after one choice. There is no answer that both keeps the pop-up and lets the press through.

I'll add a fourth answer, kPopupKeepAndPass = 3, next to kMessagePressOutsidePopup. The widget manager treats it like 1: it puts the pop-up back in mPopupWidget and skips the kPopupRemoveOutside handling. The difference is that it returns true so the press goes on. I won't change what 1 means, because other pop-ups probably rely on it consuming the press. Any other value, such as 7, must still close the pop-up and pass the press.

On the map side, the bool becomes an int answer, AnswerPressBesideHint. kPassToPowerups returns 3, kKeep returns 1, and the close cases return 0. The comments on the enum and the declaration need updating to match. For tests, the widget manager table should gain {3, kept, press goes on}. A map hint act should press the free power-up and then Play, and check that the mission starts with exactly the chosen power-up active.